Late-bound clients such as scripts, or any caller going through IDispatch, need to reach the link-pane object's setup members by name. Setting the AccessRight property this way, for example, should change the object's general access-right setting. Today the object's IDispatch either is not exposed or does not route to the setup interface. The object must also keep answering the same set of interfaces it supports now, and it must go on rejecting interfaces it does not implement.

The object behind `progress_` implements several interfaces: ILinkpaneSetup, ICommunicationProgress, IMsgBox, IDebugDlg and IDataObject. What a QueryInterface for IID_IDispatch should return is ambiguous when more than one of these is dual. A dispatch call by name only works if the IDispatch handed out is the one whose type info describes ILinkpaneSetup. I still need to check how the class's QueryInterface and its multiple IDispatch bases resolve now. Probably the fix is to return the ILinkpaneSetup pointer explicitly for IID_IDispatch, rather than leaving it to whichever base the cast happens to pick. That is better than adding a separate dispatch forwarder object, because it keeps a single identity. GetIDsOfNames and Invoke then go straight through the setup interface's type info.

The test should pin three things. First, querying the object for IDispatch succeeds. Second, InvokeByName with DISPATCH_PROPERTYPUT on "AccessRight" with an I4 0 returns S_OK, and afterwards `obj_->Settings().general.accessRight` reads 0. That proves the put reached the real setter and not just some dispatch that accepted the name. Third, as a regression guard, every listed IID plus IUnknown still answers S_OK, with the GUID printed on failure, and IClassFactory still gives E_NOINTERFACE. This catches a QueryInterface rewrite that drops an interface or becomes too permissive. The test needs the dispatch client and variant helpers included, and I'll put it in its own anonymous namespace block after the layout test.